When a step of a grouped commit fails and its pending temporary file is removed, the user's output should show that rollback after the step's line, followed by the error. The error must still name the step and its file in the error list.

In the catch block of GroupCommit::Commit, the pending temporary file is discarded through steps.discard first. Only afterwards is the block's piece list cut back to okAt, and then endStep closes the step with a Fail piece. Discarding now prints its own rollback notice in the other files. Anything it records in the step's block is therefore probably erased by that cut, or the error lands ahead of it. Either way the user either never sees the rollback or sees it in the wrong order. I first trim what the step said about the output that never took its name. Then I discard the temp, so the rollback's lines follow the step's line.

Then I report the error through Fail(e) rather than endStep. That needs a check: Fail must still route into the step's block and must not mark the step committed. The error now probably stands on its own line after the rollback. DoFail then takes the step's text from m_stepText, which keeps the error-list entry tied to the step and file. A test should fail a commit step that still has a pending temp. It should check the order: step line, then rollback, then error. It should check that the error entry names the step, and that m_settled.errors still counts the failure. It should also check that a step with no pending temp gets no rollback line.